When the tool starts and finds edits left behind by a window that closed without saving, the user can decline to restore them. The recovery file is then moved into the recovered folder, but the file's version history does not list those edits. So someone browsing that .hkf's history cannot find or compare what was nearly lost. Declined edits that belong to a saved file should also appear as a version of that file, holding the image a save would have written. Recovery should also keep the faces the boot screen titles were drawn with.

Right now a `Recovery` carries its own `image` (the image object as a save would leave it) and its own `bootScreenOnly` flag next to the `Document`. `recoveryBytes` writes `r.bootScreenOnly` and builds the image bytes by reinterpreting `r.image`. `parseRecovery` copies the decoded image into `r.image`. The document now carries both of these itself, as `document.kept` and `document.boot.notEnableParam`, and the window's undo steps work on whole documents. So the recovery file should read and write those fields and drop its duplicates. The on-disk key stays "bootScreenOnly", so files already written still parse. The image bytes come from `imageByteArray(r.document.kept)` rather than a hand-made QByteArray.

The boot state also gains `mainFace` and `subFace`, and a recovery that loses them would restore titles in the wrong face. I write both into the boot object. On reading I do not put them through the strict `text` check, because older recovery files lack the keys. An absent value's `toString()` gives an empty string, which means the title draws with its list's face. That is the right fallback, and it keeps old files valid instead of rejecting them as not a recovery.

The main need is in `LeftRecovery::keep`. It currently moves the file into the recovered folder and stops, so the file's history never learns of those edits. I let it take an optional `FileHistory*`, defaulting to null so existing callers behave as before. After a successful move, if there is a history and the recovery names a file, I store a version there. I don't store `document.kept` directly, since that is the image as of the last open or save and would lose the very edits being kept. Instead I copy the document, set its `configName` from the file path with `configNameFromPath`, and ask `documentImage` for what a save would produce now. That image goes to `history->keep` with the recovery's `written` time, so the version sorts where the edits happened.

There are edge cases. A recovery never saved has an empty `fileName`, so there is no file whose history could list it, and only the folder copy remains. A document with an address a save would refuse, such as a malformed IP typed mid-edit, makes `documentImage` fail. Writing a version that a save could never have produced would be wrong. I return success in that case, since the recovery is still safe in the folder, and note this in the header comment. If `history->keep` itself fails, its error is returned even though the move already happened, so the caller can report it. The caller that declines a recovery at startup probably needs to pass the window's history, and that still needs a look.

The test should become data-driven over three rows. A named file with a valid address should land in history. A named file with a refused address should stay in the folder only. An unnamed recovery should not reach history. The round-trip sample and `firstDifference` need to move to `document.kept` and `boot.notEnableParam`, and to compare the two faces, so that the faces are pinned to survive writing and reading.